Today the choice of where a received file goes reads the real disk to ask whether a destination exists and to pick a free numbered name. That means the placement decision can't be driven without real files. The caller should be able to supply those answers instead, while existing callers keep the disk-backed behaviour unchanged.

Right now escolheColocacao asks pathExists directly whether the destination is already there. For the "M" code it calls geraNomeMensagem without saying where the numbers and existence checks come from, so the numbered-name search presumably goes to the disk too. The processing of received files is being split so that a pure decision step (decideRecebido) takes a Numeracao. For that step to stay free of disk access, the placement choice has to accept the same object and route both the existence check and the numbered-name generation through it.

I'm adding a Numeracao& parameter that defaults to numeracaoDoDisco(), so current call sites compile and behave the same. The header now needs mensagem_numerada.h, and the source no longer needs platform/file.h. The rule itself doesn't change: an empty destination fails, a missing destination is a Move, "A" appends, "M" draws a numbered name, and anything else replaces. A test should use a fake Numeracao to pin down each branch, and check that "M" takes its number from the supplied object rather than the disk.